The simulated GPDMA raises its channel interrupt only as a one-shot pulse at the moment a block completes. Real hardware holds the line as a level while the transfer-complete flag is set and the interrupt is enabled. Enabling the interrupt after the flag is already set should still interrupt. A handler that returns without clearing the flag should run again. Clearing the flag should drop the line.

Right now `board_gpdma_block_complete` sets `tc_flag` and calls `board_nvic_raise` only if `tc_interrupt` is already on. Nothing else touches the NVIC. So `board_gpdma_fw_set_tc_interrupt` with a flag already pending produces no interrupt. `board_gpdma_fw_clear_flags` never withdraws a pending request either. Firmware written for a level-sensitive line, such as code that enables the interrupt late or relies on re-entry until the flag is cleared, behaves differently here than on the chip. The NVIC now offers `board_nvic_set_level`, and the serial model is moving to the same level scheme.

I'll add one helper that computes the line as `tc_flag && tc_interrupt` and drives `board_nvic_set_level` for the channel's irqn. I'll call it from every place that changes either input: block completion, setting the interrupt enable, and clearing flags. Patching each site with its own raise/clear logic would be easy to get wrong. Deriving the level from state in one place keeps it consistent. `clear_flags` needs its early return for invalid channels so the helper never indexes out of range. Circular mode still sets the flag each block. The line stays high until firmware clears it.

Tests should pin down a few cases. Enabling the interrupt with the flag set fires the handler. A handler that doesn't clear the flag is re-entered. Clearing the flag stops it. Disabling the enable lowers the line.